The report's count of warnings by kind splits one warning into several kinds when a barcode carries quote characters of its own, such as a "Barcode ... not defined in database." warning. Any barcode text should count as the same kind, so the summary reflects real problems rather than odd input.

Today `kind_of` first checks a short `unquoted` table of prefix and suffix pairs for messages that hold a value without quotes. For every other message it scans for quoted values and turns them into "*", and turns numbers into N. That scan assumes a quoted value holds no quotes of its own. A barcode is free text, though, so a barcode containing `"` or `'` ends the quoted span early. The rest of the barcode then leaks into the kind, and each odd barcode produces a kind of its own.

Improving the quote scan cannot solve this, because the barcode can contain any quote sequence. Instead I'll extend the table, renamed `fixed`, with the barcode messages: `Barcode "…" not defined in database.`, `No format specified for barcode '…'` and `Unknown format for barcode '…': using default.`. Those messages are then recognised by their fixed text around the value, whatever lies in between. The quoted "Unknown format" entry and the existing unquoted one end in different suffixes, so both can stay in the table. I'll also rewrite the comment to match. The report test should pin down that the log's barcode warnings, probably including barcodes with embedded quotes, come out as exactly one kind, `Barcode "*" not defined in database.` with a count of 4.